The device simulator always starts with the same small sample event log and the same 48 signal-history values, unless sample data is switched off entirely. That leaves no way to test the configurator against an empty log, a completely full log, hand-picked or malformed log records, or a chosen signal history. There is also no fault that makes a reply pause partway through, which is what catches a reader that times out too early on long log pages. I want command-line options for all of these so such cases can be reproduced on demand.

Right now main parses the memory, save and request-log files, the sample-data switch and the fault options, builds the model and starts serving. The log contents come only from FillSample, which writes four records and fills the signal history directly. It stores 48 values at kSignalBase and pokes the two ring pointers at 0x005A and 0x005B by hand. Apart from a memory file, the only control is --no-sample, which is all or nothing. Testing how the reader handles the end of the log, a log that never ends before 16384 records, or a given signal curve means building a memory image by hand, which nobody will do.

I'll add four log-related options and one fault option. An empty log and a full log are plain booleans in Options, so the model constructor can apply them after FillSample: clear the log area to 0xFF, or synthesise every record. A record file needs error reporting, so main calls the model's loader explicitly after the model exists and any memory file is handled. It prints the loader's message and exits with 2, the same code as other usage errors. Per the header comment, a record file replaces whatever the empty or full switches left. The signal history is parsed in main into an optional byte vector and handed to the model's setter only if given. I'm making FillSample use that same setter, so the pointer bytes are computed in one place rather than hard-coded, and the end mark and half-page/offset pointers stay consistent with what was written.

Parsing the history list: I split on commas with std::string::find clamped to the string length. Each piece goes through the existing Number helper with bounds 0..35, and I reject non-integers by comparing with the int cast. The message names the accepted range, and the exit code is 2. An empty argument yields an empty history, which should just write the end mark. A trailing or doubled comma produces an empty piece; whether Number rejects an empty string needs a look, but it ought to. Applying the history after the record file means both can be combined freely.

The late fault is a fraction like drop, corrupt and stray. It reads the same way through number(0, 1), and the model pauses kLateGapMs in the middle of a reply. I chose 60 ms because it exceeds the 50 ms a reader waits for a log page at 256000 baud, so it really exercises a retry or timeout path rather than passing unnoticed. Since it draws on the seeded fault randomness, runs should stay reproducible with --seed, though that is worth checking in the model code.

Tests should pin down several things. The full log reports LogLength equal to kLogRecords, and the empty log reports zero. A record file line in either the field form or the hex form round-trips through LogRecordAt. A short hex record is padded with 0x00. The history setter writes values, 0xFF, and the correct half-page and offset for lengths around the 32-byte half-page boundary, including an empty history. Out-of-range values, fractional values and empty pieces in the history option exit with 2, and the usage text lists every new option.